Today the main window opens wherever the platform happens to put it on a first start. It should be centred on the primary screen. When the program receives a termination signal, it exits without going through the normal window close, so settings the user changed can be lost. The program should instead shut down exactly as if the window's close button were pressed, and also end any modal dialog that is still open.

Right now runProgram creates the audio engine and then the FormMain, shows the form and enters app.exec(). Nothing positions the window before it is shown. Nothing reacts to a termination signal either, so the process dies without the window's close path running, and probably without the settings save that hangs off that path. I'll add a helper that centres the form on the primary screen and call it before show(). Settings loaded later in the start-up sequence can still move the window, so the centre only applies on a first start. For signals I'll add a small SignalClose object, scoped to runProgram. It takes a callback that calls form.close() and then QApplication::quit(). Closing the form goes through the same route as the close button. The quit is needed because a modal dialog's own event loop would otherwise keep running.

The signal handling has to hand off into the Qt event loop rather than doing work inside the raw handler. How SignalClose does that still needs care. Its lifetime must cover app.exec(), which is why it is a local constructed after the form. Tests should pin down two things. A fresh config puts the window centred. Sending SIGTERM while a modal dialog is open ends the process with the settings written.